The command-line tool velmora-cli only knows two kinds of file: Intel HEX and raw binary. It guesses between them from the file name alone, so a HEX file saved as something.bin, or any S-record or ELF file from avr-gcc, is read wrongly or not at all. Reading a file should go by what the file actually holds: Intel HEX, Motorola S-record or ELF. The name should matter only for binary files and for files being written. --format should accept srec and elf too. That way the tool works directly with what the toolchain produces.

Today the CLI's --format check accepts only the strings "hex" and "bin". When no format is given, the file command calls LoadFormatFor(file). That function looks at the last three characters of the name: "bin" means binary, and anything else means Intel HEX. The result goes to ReadImageFile as a fixed ImageFileFormat, and the same value also decides how a file is written. The help text describes exactly that two-way, name-based rule. So an S-record or an ELF file gets parsed as HEX and fails, and a HEX file named .bin gets loaded as raw bytes.

The loading side now decides by content first. LoadFormatFor returns std::optional and gives no answer for names it cannot classify, such as "image.txt" or a bare "image". ReadImageFile takes an optional format, so I pass it exactly what the user forced, or std::nullopt, and let it sniff the head of the file. Resolving the format in the CLI would throw away the content check, so I don't do that. Writing has no content to look at, so for a write I compute forced.value_or(LoadFormatFor(file).value_or(IntelHex)). Intel HEX stays the fallback, as before. Parsing --format goes through a single name lookup, FormatNamed, which returns nothing for an empty string. That lets the same call both validate the option and produce the forced value, and it keeps the accepted names in one place instead of a chain of string comparisons.

There are some edge cases. A load of a file that neither its content nor its name identifies is now refused with the unknown-format text; before, it would silently be treated as HEX. A forced --format still overrides the content, which matters for binary data that happens to start like a record. For writes, I still need to check whether the name rules really map .srec and .s19 to S-record as the help says. I also need to confirm that .raw counts as binary on load. The usage text has to describe both directions in a few lines, and the --format error message has to list all four names.

Tests should cover these points. Content beats a misleading name, in both directions. A binary file is accepted only by its name. A file with no recognisable format logs "Wrong file" and leaves flash untouched. The CLI rejects an unknown --format and accepts srec and elf. Toolchain fixtures in S-record and ELF should load to the same bytes as the matching .bin files.